The slot menu in the "set current" chooser can't be tested. mouseDown builds it and opens it asynchronously, so a test can't check which slots it lists, their labels or their item ids without a real mouse click and popup. The menu's contents need to be reachable directly, so tests can confirm every slot appears with its number and name.

Today TextSetCurCont::mouseDown first checks that the click lies inside fieldRect. It then fills a local juce::PopupMenu with one item per slot: id firstSlotItem + i, text slotLabel(i), for i up to Bank_Program::numSlots. It passes that menu to ParDes::showMenuAsync with a SafePointer callback that calls handleSlotMenuResult. The menu only exists inside that handler, so a test can reach handleSlotMenuResult but never the list the user picks from. I'll move the building into a const public slotMenu() that returns the menu, and mouseDown will pass slotMenu() straight to showMenuAsync. That keeps the click bounds check and the async callback exactly as they are. Building the menu is only a read of the bank, so it can be const and declared next to slotLabel in the header.

The test should walk the menu with MenuItemIterator. It should check that there are 99 items, with ids running from 1000 to 1098. After naming slot 11 "Bass 1", entry 11 should read "12    Bass 1          ". Picking 1011 should then set fieldText to that same label.